When the main window is destroyed, wave images that are still being computed in the background keep their audio files alive after the component is gone. Shutdown should stop the background work and also release those pending images, so that files are let go cleanly on exit.

Right now the destructor of MainContentComponent calls backgroundThread.stopThread with a 10000 ms timeout and then clears the background thread with setBackgroundThread(nullptr). Stopping the thread ends the loop, but whatever wave-image jobs were queued or half-done stay referenced. Those jobs hold references to their files, so the files outlive the UI that owned them. That can delay cleanup or leave handles open during teardown.

I want one place that both stops the thread and drops the pending wave images, rather than spreading that logic through this destructor. So I'm putting a static helper, stopAndRelease, in the audio BackgroundThreadOwner header, and calling it where stopThread is called now. The rest of the order stays as it is: setBackgroundThread(nullptr), then GlobalProgressThread::stopAllJobs. I still need to check that the helper keeps a sensible stop timeout, and that releasing the images after the thread has stopped cannot race with a job that is finishing. A test should check that after destruction no pending wave image still holds a reference to its file.